When the last question of a quiz is answered, the theme list should show that theme's new result. Today the list is read again in a separate step after the result is stored. If another program locks the database in between, the list keeps its old values and the finished quiz's score stays hidden. The list should reliably reflect what was just written.

Right now Quiz4 stores the final result through runStep, using updateThemeQuizResult and stampHeader. Its continuation just returns Ask::Shown on the last question. Only after the summary and closeWindowQuiz does ListThemes1 call readThemes on its own. A busy database at that moment makes ListThemes1 return early and leave the list as it was. So the write and the read that should show it are split across two separate chances for another program's lock. I want the read to happen inside the same step, in the continuation, while this program already holds the step's own lock. Then I hand the themes over through a std::optional. That means splitting ListThemes1 into the reading wrapper and an overload that only fills the list from given records. The wrapper keeps the hthemes == 0 shortcut and the busy handling.

If the in-step read fails, themesAfter stays empty and I fall back to the plain ListThemes1, which reads and reports as before. For questions other than the last, the continuation still calls Quiz2, and the early return when the step is not taken drops anything read. The continuation now captures by reference, which is fine because runStep finishes before Quiz4 uses the result.

A test should use the connection's beforeStatement hook to take a lock between the step's writes and the later list read. It should then check that the list shows the new score, and that the quiz window, sheet and mode flags end up as they do without the lock.